Loading a large GEDCOM file into the in-memory line store is slower than it should be. Filling the store's big text blocks costs a page fault for every small page touched, and each line is copied piece by piece with a library call per piece. The line parser is also moving to views that point into the parsed line rather than owned strings, and the store has to keep working with that. Loading should get faster while the stored text, line positions and edit behaviour stay exactly as they are. Memory must still be freed correctly.

Today every block in m_blocks is created with std::make_unique_for_overwrite<char16_t[]>(kBlockSize). It is an ordinary heap allocation, so the first write to each 4 KiB page of a freshly filled block faults separately. That happens in reserveRoom and in the overflow branch of appendToLast. Loading writes almost every byte of every block exactly once, so those faults add up. The intent is for a block to be exactly one huge page. If I allocate it aligned to its own size and, on Linux, mark it with madvise(MADV_HUGEPAGE), the kernel can back it with transparent huge pages and one fault covers the whole block.

I'll add one helper, newBlock, for both places that create a block. It calls std::aligned_alloc with the alignment equal to the size, which meets that function's rule that the size be a multiple of the alignment. It throws std::bad_alloc on null, so callers see the same failure as before. madvise is only a hint, so I ignore its result, and other platforms skip it. Memory from aligned_alloc must go back through std::free and not delete[]. So the unique_ptr needs a deleter that calls free, and that means a Block alias and a BlockFree deleter in the header, with m_blocks switched to that type. Whether std::aligned_alloc is available on every platform we build for probably still needs a look.

The second change is forced by Rgedcom_line. Its xref_id, tag and line_value become QStringView. In the slow path of appendNormalised, tag.toString() would create a temporary QString, and the view would dangle once the statement ends. Assigning the incoming views directly is correct, because tag, xref and value stay alive for the whole call to GedcomLine::normalise. I should confirm that normalise only reads them and does not keep them.

In the fast path, put currently calls memcpy for each of the tag, xref and value. These are a handful of code units at most, so the call overhead is larger than the copy itself. A plain loop over s.utf16() avoids it. I use utf16() because data() yields QChar rather than char16_t. The resulting bytes are the same.

Tests should check that the text and line boundaries come out unchanged. That means lines of various levels, with and without xrefs and values, and enough lines to span several blocks. It should also exercise the appendToLast path that opens a new block, and the slow normalise path, whose views must not dangle. Running under a sanitizer should show no allocator mismatch when a Tgedcom is destroyed.